The sipdump tool reads its input files with raw POSIX calls (open, read, close, errno) instead of the stack's own file input stream. This gives a second file-reading path that is tied to POSIX, and it goes around the stack's error model. The tool should read files through the stack's stream. Its diagnostic for an unreadable path must stay short and clear: "sipdump: cannot read <path>: <system reason>". For example, a folder should still give "Is a directory" and not a longer message that also names the failing call.

Today readFile opens the path with ::open and loops on ::read with a 65536-byte buffer, retrying on EINTR. It fills a caller-supplied string and sets a reason string from strerror(errno) on failure. dumpFile prints that reason after "cannot read <path>: ". The code works, but it duplicates what KvFileInputStream already does. It also pulls in fcntl.h, unistd.h and cerrno just for this. Retrying on EINTR and reporting errors are probably handled inside the stream, so the tool should not carry its own copies of that logic.

I'll make readFile return the bytes. It builds a KvFileInputStream on the path and appends chunks while read(buffer, sizeof buffer, 0) returns more than zero. The stream throws rather than returning false, and the comment says it throws a KvSystemError, so dumpFile catches KvHandle<KvException>. The stream's own text names the failing call, which would make the message noisier than today's. So when the exception is a KvSystemError, I pass getErrorCode() through strerror and print only the system's reason, as the old code did. For any other KvException I fall back to getText(). I'm assuming getErrorCode() holds the errno value, which is worth checking in the stream's implementation. A folder is the key edge case. Either the open or the first read must fail with EISDIR, and both paths end up in the same catch. A read that returns zero ends the loop, so an empty file still dumps as 0 bytes.

The added include of KvFileInputStream.h replaces the three POSIX and errno headers; cstring stays for strerror. A test should run sipdump on a directory and check that it prints exactly "sipdump: cannot read <path>: Is a directory" and exits with kFailed. A second test on a missing file should give "No such file or directory". A third, on a file larger than 65536 bytes, should check that the reported byte count matches the file size.